Several stack test suites each build their own curl invocation by hand, with their own silent flag, timeouts and loopback resolution. Each copy drifts a little from the others. I want the tests to share one way of fetching pages, so the behaviour stays consistent and future fixes land in one place.

Right now TestFeaturesStack::fetch builds a platform::ProcessRunner for curl with -s and --max-time 10 ahead of the caller's arguments, caps the process at 20000 ms, runs it blocking and returns outputBytes. The wizard, server and WPSite suites have their own near-identical copies. One of them goes through sitefix::run instead of ProcessRunner, and some add --resolve to 127.0.0.1 and build the http URL themselves. I'll route this one through testsupport::curl(arguments, 10) from support/Curl.h and keep the 10-second limit the call passes today.

I'm choosing a helper that takes raw arguments over fetchPage here, because the callers of this fetch already pass their own arguments. The ProcessRunner include probably still serves other code in this file, so I'll leave it. One thing to check is that the helper still applies a process-level timeout above curl's own limit, as the 20000 ms does now. A test that fetches a served page should return the same body as before.